Every log line in the scraper, the scraping thread and the main window is meant to read the same way: the time stamp, a colon and a blank, then the message. Today each caller glues these pieces together by hand. Most of them append ": " themselves. The main form's Log helper expects each message to start with ": ". That is easy to get wrong and already inconsistent. I want one place that builds a complete log line, so that every log entry comes out uniform and new messages cannot drift from the format.

Right now every notification in TScraper builds its line by hand as LogTimeStamp() plus ": " plus the text. That covers ShowLogMessage, the start and finish messages in ShowRunState, the failed-log-write message and the two lines in ReportJobError. TScrapingThread::ShowLogMessage does the same. TMainForm::Log is the odd one: it adds only the time stamp, so its callers (PauseButtonClick, StopButtonClick) have to begin their message strings with ": ". The separator therefore lives in two different places depending on the caller, and a message passed to Log without the leading colon would come out glued to the stamp.

I'll add a small helper next to LogTimeStamp in the shared utilities, declared in its header, which returns the stamp of now, ": " and the message. Every caller will go through it. I could have given TMainForm::Log the separator and left the rest alone, but the scraper and thread would still repeat the pattern, so a single shared function is the cleaner fix. The helper takes no moment argument. Every caller logs the current time, and LogTimeStamp keeps its defaulted parameter for anyone who needs another moment.

Besides this file, TScrapingThread and TMainForm change. The leading ": " has to come out of the pause, resume and stop messages, or they would show a doubled colon. I should grep for any other LogTimeStamp() + concatenations I might have missed. A test should check that the helper's output is exactly LogTimeStamp(), then ": ", then the message. It should also check that pausing, resuming and stopping each produce a line with exactly one ": " after the stamp.